When a copy's target folder is missing, the app today just asks whether to create it. If that folder is not on a mounted drive, the copies would quietly land on this computer's own disk. The question should say so plainly before anyone agrees to create the folder.

Today, when the advanced copy in the main window gets a missing target, it asks "The folder X does not exist. Create it?" as a Yes/No question. It asks the same way wherever the path lies. A target under /media whose stick is not plugged in, or any path on the root file system, passes as a plain new folder. A Yes then fills the computer's own disk instead of the drive the person meant. The console has the same gap: a missing target there gets only "no such folder".

I want the check to look at which file system the missing target would land on. If it is the system's own disk, the window asks "X is not on a mounted drive: the copies would go to this computer's own disk. Create it anyway?". The icon stays Question and the buttons stay Yes/No. For the console I would rather refuse and point to --create-target than ask, since a script cannot answer. A missing folder on a real mounted drive still gets "no such folder" unless --create-target is given. A dry run should make nothing. A wrong call should also make nothing, even when --create-target is given.

This window test's folders lie in a temporary directory on the file system of /. So its expected question text changes to the own-disk wording, with a comment saying why. Whether the folder gets copied into per case stays as before.